The knight-duel notices still write sprite paths by hand. Each challenging knight's face is a literal such as "tav/spr/cha/cd130001.spr", and the lord's answer figure is "tav/spr/cha/cd080041.spr". Those paths duplicate what the cast roster already knows about each character's sprite code, so a renamed or renumbered sprite has to be chased through every scene file. The duel scenes should name the knights and Guillaume by their cast entries and get the right face or pose from that. The sprites shown on screen must stay the same.

Right now the kFaceNotices table pairs units 41 to 45 with literal sprite paths and their challenge lines. In KnightNotice, when the notice has a second page, kLayerFigure1 is set to a literal cd080041 path before that page plays. Nothing ties these strings to the characters they depict. The herald's scenes are being moved onto the same idea: the herald face comes from PathByCode<Cast::kHerald, 1>() and the lines go through Speaks<Cast::kHerald>. Moving this file too keeps the duel code consistent.

I'll pull in the cast header, bring Kit::PathByCode into the anonymous namespace, and replace each literal with PathByCode on the matching cast entry. The knights are kMirrorKnight, kDuskKnight, kIronKnight, kCrimsonKnight and kOdile, each with frame 1. Guillaume's figure uses frame 41. Because the frame is a template argument and the result has to sit in a constexpr table, the lookup must produce a constant char16_t pointer. That is probably why a compile-time template is the right tool here and a runtime lookup would not work. I'm keeping the unit numbers and the dialogue as they are and only touching the paths. Rewriting the table around the cast entries would be a bigger change than this needs.

The risk is a mismatch. Each cast entry's code has to produce exactly the old string: cd13 to cd17 for the knights and cd08 for Guillaume, with the frame zero-padded to four digits. A test should compare every generated path against the previous literal, including the 0041 frame, so a wrong code or wrong padding fails loudly. Other scene files that still use hand-written paths probably need the same treatment later.